Adding an appointment or a task for a day that the local time zone skips entirely, such as 2011-12-30 in Pacific/Apia, quietly puts the record on the next day. The command line should refuse such a date with a usage error that names the day and the zone, so nothing lands somewhere the user did not ask for.

In appointmentFromOptions, today's code reads --date, checks that the day lies in the editors' range, then reads --end-date and compares the two days. Nothing asks whether the day exists on the local clock. Its first moment, read back, can fall on the following date, so the appointment moves silently. I want a shared checkDayExists beside checkInEditorRange. It takes the day's first second, converts it back, and compares dates. Negative seconds pass through, because the range check already deals with them. The failure message names the zone, or "the local time zone" when the name is empty. A shared helper lets the add-task due date use the same check instead of each command guessing on its own.

Both the start day and the end day need the check. The end day defaults to the start day, so re-checking it is harmless. I label the end-date failure "--end-date" so the user sees which option is wrong. A test should pin down that 2011-12-30 under Pacific/Apia fails with a usage status for --date, --end-date, and a task's due date. It should also show that the days either side of it are still accepted.